The tape group's buttons on the console do nothing. "送り", "戻し", "停止" and "調整" appear, but pressing them neither plays the route's announcements nor opens any voice settings. They should speak the next or previous announcement, stop speech, and open the voice settings. The version box also still names eSpeak NG + MeCab. It should credit the speech engine and the voice actually in use, including the voice's licence and its authors.

In buildControls the tape group creates tapeNextButton, tapeBackButton, tapeStopButton and voiceSettingsButton and sets their geometry, but nothing is connected to them. I'll wire the first two to session_.playTape with RouteSession::Direction::Forward and Back through lambdas, since playTape takes an argument. The stop button can connect directly to RouteSession::stopTape. "調整" should not open a dialog from the console. The application owns the speech engine and the voice settings file, so the console only emits a new voiceSettingsRequested signal. K40Application connects that signal, opens the voice dialog with the board disabled, and saves the result. This matches how optionsRequested and versionRequested already work. The application's handler returns early when speech is unavailable. Without a speech engine the group is probably disabled anyway, which the test checks.

The test should pin down several things. The group's title and enabled state depend on whether speech is available. "送り" issues a stop and then a speak of the next row, and its step flag moves currentRow to 2. "停止" issues a stop. "戻し" at row 1 says nothing but still steps back. In versionText I replace the eSpeak/MeCab line with Open JTalk and the HTS voice "Mei" under CC BY 3.0, with its credit. The Qt version stays substituted through %1.